The workstation knows how to reach the rate feed and the update feed. It has no address for the maker's support web service and no call settings that suit a SOAP request or a long update-archive download. The request, suggestion and complaint form and the updater both need these to work.

The Services header now declares feed, update and rate-host addresses. It declares two option sets, feedOptions and onlineCheckOptions, both tuned for short calls on the user-interface thread. Neither fits the coming work. A SOAP call to the support service needs its endpoint and the namespace that prefixes each operation's SOAP action. An update archive can take minutes, so any short total timeout would cut off a slow but healthy download. So I declare supportServiceUrl and supportNamespace next to the other addresses. I also add supportOptions, with a 5 s connect and 20 s total timeout, and downloadOptions.

downloadOptions keeps the 5 s connect timeout, sets the total timeout to an hour and adds a 30 s stall timeout. That way a stalled line ends but a slow one goes on. For this, Http::Options needs stallTimeoutMs, and the curl layer needs to map it onto its low-speed limit. Http::download then writes to a save file, so a failed download leaves any earlier file of that name intact. The tests pin down the full body and progress reporting, and that 404, refused or folder-blocked targets leave no half-written file.